The PipeWire tool code builds the same stream buffer negotiation by hand in more than one place: asking for a range of buffers and for a header metadata block. When one copy changes, the others drift. I want that request to live in one shared place that every tool stream uses, so the negotiated parameters stay consistent. Stream behaviour should not change.

Today onParamChanged parses the raw video format into s->format and sets haveFormat. It then builds two pods in a 1024-byte stack buffer. The first is a ParamBuffers object with a buffer count choice range of 8, bounded 2 to 16. The second is a ParamMeta requesting SPA_META_Header sized to spa_meta_header. It passes both to pw_stream_update_params. Other tools probably repeat this block, and the capture code elsewhere is already being cleaned up in the same spirit by pulling the duplicated registry and core teardown into one helper.

I'll move the builder into a shared helper, tovrelle::tools::requestBuffersWithHeaders, declared in ClientParams.h, and call it with s->stream. I'm not folding it into a larger stream-setup wrapper, because callers differ in when format negotiation finishes. The helper must keep the exact values: the range, the header meta size and the parameter count of two. The early returns stay before the call, so nothing is requested without a parsed format. I still need to check the other call sites and the build setup for the new header. A test should check that the helper emits exactly these two pods with these values.